SPARC V8+ binaries use two V9 instructions on their 32-bit registers that the SPARC translator still leaves as raw assembly. The first is the conditional move on %icc or %fcc0 (movle, movne, movl and so on). The second is clrx, which is stx %g0 to a memory slot. Functions built with these instructions cannot be lifted cleanly, and a cleared 8-byte slot that is later read back whole is lost.

Please translate both. A conditional move should become a select on the same condition the matching branch tests. clrx should become a single 8-byte store of zero. Anything that cannot be expressed faithfully, such as %xcc, other %fcc fields, or stx/ldx of a real register, should stay as assembly.

Right now TranslateOne tries TranslateFloatOp and then looks up the mnemonic with SparcFindTranslation. Nothing covers "movle %icc, ..." or "stx", so both fall out as untranslated. The disassembler is also being taught op3 0x2C and the memory table gains ldx/stx. That means these mnemonics will start arriving in the shapes objdump prints, for example "movl %fcc0, %o1, %o2".

For movcc, the mnemonic is "mov" plus the branch suffix. The condition already lives in the branch tables, so I'll build "b"+suffix for %icc or "fb"+suffix for %fcc0 and reuse SparcFindBranch and SparcFindFloatBranch. That way I don't need a second condition table that could drift from the branch one. Plain mov has two operands, so the dispatch key is three operands together with the "mov" prefix. The cases I need to handle are these:
- A row whose code is 1 (always) becomes an ordinary assign.
- A row whose conditionKind is kExprNone (the conditions no branch translates) returns false and stays assembly.
- A destination of %g0 drops the value, so I emit a harmless constant assign rather than write to g0.
- Any other destination must be a plain register and not memory, because the select reads the old value back.

The select is rd = select(cond, source, old rd). I copy the destination Location so the node's a and c are not the same object.

For clrx, only the %g0 source is accepted. The upper halves of the 32-bit registers aren't modelled, so stx or ldx of another register cannot be expressed and stays assembly. A 64-bit assign of constant 0 to the memory operand matches how std of a double is treated, which keeps a later ldd into a float pair seeing one whole value. The memory operand must actually carry kLocMemory.

Tests should cover the following:
- movle %icc with a register source becomes a select with the LE compare kind.
- movne %icc with an immediate source, and movl %fcc0 using the float branch's condition.
- mova becomes a plain move.
- %xcc and %fcc1 are rejected.
- A %g0 destination is a no-op.
- clrx gives an 8-byte zero store.
- stx of %o0 is rejected.
The header comments should document these limits.